At startup the start notice can show up in the wrong place. It pops up right after the main window is shown, but before the window manager has placed that window, so a box meant to sit centred over the main window ends up somewhere else or ahead of it. The notice should appear over the main window once that window is actually on screen.

Right now ShowMainWindow calls window_->show() and then queues commands_->ShowStartNotice() with a zero-delay QTimer::singleShot. That only waits for the next event-loop pass. On some window managers the native window is not yet mapped and positioned by then, so the notice centres itself on a window whose geometry is not final. The real signal that the window is placed is the first Expose event in which the QWindow reports isExposed(). So I'll put a small event filter on window_->windowHandle(), parented to that QWindow. When it sees that event, it removes itself, posts the notice with singleShot(0) so it runs outside the filter, and calls deleteLater on itself.

If there is no handle, or the window is already exposed, I keep the current zero-delay path, so nothing regresses where show() maps the window synchronously. Expose events with isExposed() false must be ignored, and the filter must fire only once, because std::move(then_) empties the function. A test should check that the notice runs exactly once, after exposure, in both the exposed and the not-yet-exposed cases.